The results page for a pier currently shows its summary tables the way the report prints numbers, e.g. ".6603E-03" or shortest single-precision text in m and rad. A person reading the page in a browser sees E-notation and long noise digits. The page tables should read as plain decimals at four significant digits, with displacements in mm and rotations in mrad, and rounding noise shown as 0. The CSV files keep full precision. The browser test should guard against E-notation reaching any table cell.

The browser test opens the page in headless Chromium and injects PROBE, a script that on load records each image's source and whether it shows. It also records the body row count of every table. Those lines are compared against an expected map: plan.svg loads, missing.svg does not, cap has one row, and the four per-pile tables have PNUM rows. Nothing in it looks at what the cells say. So the page could still print the cap displacements through shortest(u), or the report's E-notation, and the test would pass.

The readable formatting itself belongs in the page-building code. The cap table moves to readable_table in mm and mrad, and the envelope gets a reader version inside a details element. What this test should add is a check of what the reader actually sees after rendering. I count every td whose textContent matches a digit, then e or E, an optional sign, then a digit. I push that count as "cells-in-E-notation" and expect "0". Requiring a digit on both sides keeps words like "combination" or a unit from matching, while catching both "6.6e-4" and ".6603E-03". Counting over the whole document, not per table, means any table added later is covered too.

The unit tests for the summary tables check values against the pos file within four-digit tolerance. This test complements them by checking the rendered DOM, including tables built only inside index_html. I also update the file's header comment and PROBE's comment to say the probe now reports this count.